Ranking detail candidates in RankCandidates scores every candidate in full with ScoreReference, even when its rank could never reach the best three. That wastes time across large libraries. Candidates that cannot rank should be passed over cheaply, and the resulting matches must stay exactly the same.

Right now RankCandidates computes the full ScoreReference mean for each candidate and then offers it to BestThree with rank mean + weight * Likeness. Most candidates change nothing, but each one still pays for a full line match. I want a cheap upper bound on the mean, taken from the row and column counts alone through MatchSequencesBound and UpdateMean. I also need a BestThree::Refuses(char, rank) that says whether an offer at or below that rank could change the ranking. The rank only grows with the mean, so bound + weight * Likeness bounds the rank, and skipping a refused candidate before scoring keeps the result identical. I could prune only against the third place, but in distinct mode a character's existing place matters too, so Refuses has to check both.

The edge cases are these. Refuses must not refuse against the third place while it is empty (No == 0). When distinct is set, a character of 0 is never refused on that account. MeanBound returns 0 when either pattern has MaxLevel 0. Tests should check that MeanBound is never below ScoreReference's Mean. They should also check, over random offers in both modes, that a refused offer leaves Matches unchanged, and that refusals do actually happen.